The test sources for the set-stock window and the inquiry window each carry their own identical copies of the helpers that read a grid row's cells and list product codes. These should live in one shared test-support place, so a fix or change to how grids are read is made only once.

Right now this test file defines rowOf, which collects every column's text for one FlexGrid row. It also defines listedCodes, which walks rows from 1 and stops at the first row whose column 0 is empty, gathering column 2 as the product code. The inquiry window's test file has byte-for-byte the same two functions. If they ever drift, the two suites would disagree about what "listed" means, for example where the blank-row cutoff falls.

I'll move both into a support header next to WindowHarness and ButtonStates, include it from both files, and delete the local copies. Both callers used identical bodies, so their behaviour should stay the same. That includes the header-row skip and the stop-at-first-blank rule, and I'll keep the comment about that rule. I still need to check whether any other test file defines its own copies. I also need to check that the shared definitions won't clash at link time, probably by making them inline. The existing tests that call these helpers are the check; no new test is needed.